When a print carries destination tags and the "Invia subito le stampe con destinatario" setting is on, the client application never hooks up the tag reading or the unattended sending. The print just lands in the send window like any other, or goes out with the user told nothing. What's wanted is that such a print splits into letters and goes out without the window. After that, a single notice should name the destinations the server confirmed, list their job numbers and list any jobs left unconfirmed. Clicking the notice should open the status window at that print's first fax.

Right now ClientApplication wires the outbox flow's per-job signals into the log, and the host's status signals into the tracker. Nothing hands the intake a tag reader, though, even when the Replacements provide a makeTagReader factory, so a tagged print can't be split at this level. Nothing listens for the flow reporting that a print was sent unattended, either. So I give the intake its reader in the constructor when the factory is set. I also add a sentUnattended slot and connect it to SubmissionFlow::sentUnattended in connectHistory, next to the log connections. Those connections are made on the same flow.

The slot builds one message, not one per fax. Each confirmed job turns into a destination name through texts::letters::destination, which is the number alone when there's no description. Its job number is appended to a space-separated list. Uncertain jobs go into their own list. texts::letters::sentNotice then formats the whole thing, and it covers the case of zero confirmed jobs. For the click target I take the first confirmed job, fall back to the first uncertain one, and use nothing if both lists are empty. I find that job through history.indexOf(appliance, job). If it's there, notices.show gets the history handle so the click can lead to the status window. If it isn't, for instance because the history hasn't recorded it yet or there was no job at all, I fall back to the plain notice so the user still hears what happened. I'd rather reuse the existing notices and history handle than invent a separate click path.

A test should start the client with TAGSEND on and a scripted reader. It should check that a fully tagged print sends without showing the window and with no message box. It should confirm the second fax goes out only after the first submit, and that the one tray message reads as expected. A refused print should instead show the window, list the document and put the reader's reason in a box.